When the installer is pointed at a new location and an earlier install directory is recorded, the job's handling of that earlier directory needs firm rules. It should clear the earlier directory only when it really holds a product installation, recognisable by the product's uninstall manifest, and never touch an ordinary folder such as a user's documents. When the earlier directory is the target spelled in different letter case, the job must still finish cleanly. The user-data note the window writes into the target just before the job runs must survive, and the fresh launcher must be in place afterwards.

The job receives an InstallJobInfo carrying installDir and previousDir, and RunJob posts the finished record back to the window. Before the job starts, the window writes temp_userdata.txt into installDir, recording where user data lives. That gives two ways to lose data. The job could clear a previousDir that merely looks like an old location but is really an unrelated folder. Or it could clear a previousDir that is the target itself, reached through a path that differs only in letter case, and take the note with it. Windows paths are case-insensitive, so an exact string comparison between previousDir and installDir would probably miss that match. I still need to read the removal code to see how it decides what to delete and whether it compares paths case-insensitively.

The rule I want is that a directory counts as a product installation only if it contains Uninstall.xml, since that manifest is the one thing only the product puts there. That is narrower than treating any existing previousDir as removable, and it avoids guessing from folder names. In the same-directory case the old product files may go, since the folder is a product install, but the note must be kept and the new payload, including launcher.exe, must end up in place. So any clearing has to happen before extraction, and it has to leave temp_userdata.txt alone.

For the test, the note has to sit inside installDir before RunJob, so the fixture's SetUp now creates installDir with SHCreateDirectoryExW, which also creates its parents. That breaks WholeJobInstallsRegistersAndReportsInOrder: its ASSERT_TRUE on CreateDirectoryW for scratch "Program Files" would now fail because the folder already exists, so that assertion goes.

The new test runs three cases under SCOPED_TRACE and resets the footprint and the posted messages each time. The cases are a product directory elsewhere, which is cleared; a folder with no manifest, whose plain.txt must survive; and the install directory in upper case with a manifest, which is cleared. Each case builds a fresh record, releases it into RunJob, expects a return of 0 and exactly one finished message, and takes ownership back from the posted job. It then checks that plain.txt is present exactly when the directory was not a product, that the note reads back byte for byte as "D:\kxVistral3", and that launcher.exe exists in installDir.